Some states have no field for part of the direct-deposit data. Their audits pass a null field identifier for it, but `auditDirectDeposit` only tolerates that for the bank name. It still reads and reports against null routing, account, checking, savings, deposit and carry-from-federal fields, so those states can get meaningless audit messages tied to no field.

A null identifier should switch off every check that would use that field. A null deposit box should mean no direct-deposit checks at all. This lets each state pass only the fields its form actually has.

Today `auditDirectDeposit` fetches the form and returns early only when it is missing. It then computes `wanted` from `depositBox` and the positive refund. It picks the carried-from-federal suffix by calling `xMarked` on `carryFromFederalBox` with no check. Only the bank-name check is guarded by `isNullID` on its own field. The routing and account missing-entry checks, the account-character check that reads `formString`, and the checking/savings block run whatever fields are passed. The checking/savings block runs whenever `thirdTypeBox` is null. So a state that lacks one of these fields still has `xMarked`, `hasSigValue` or `formString` called on a null ID, and reports go out through `reportAuditMessage` against that null field.

I plan to follow the pattern the bank name already uses and guard each check on its own field. I could instead make the `missing` lambda return false for a null field. But that would still call `reportAuditMessage` with a null field and would not cover the `formString` read. Skipping the call entirely is cleaner. The two account-number checks share one guard because both need the account field. The carry-from-federal box is only read when it is not null, and a null box counts as unmarked, so the suffix is empty. A null `depositBox` returns early next to the missing-form case, because without it `wanted` has no meaning and nothing else should run.

The account-type rule compares the checking and savings boxes together: it flags when neither is marked. Checking just the one box that exists would change what the rule means. So I want the whole block to run only when `thirdTypeBox` is null and both the checking and savings boxes are present. The existing comment about states with more account types stays as it is.

The test should count calls made, fired or not, rather than fired messages. Otherwise a skipped check and a passing check look the same. The test marks the deposit box and leaves every other field empty, and keeps the bank-name and carry boxes null throughout. Starting from a full set of the remaining fields, it then nulls one field per row. The expected counts are: all present gives 5, null routing 4, null account 3, null checking 3, null savings 3, and null deposit box 0. These numbers tie each null field to exactly the checks it should switch off. Callers elsewhere that already pass real IDs probably need no change, but the other state audits are worth a look for fields they could now leave null.